The pass-running header has drifted from the project's formatting style. Trailing comments carry uneven padding, and the RunThreadedPasses declaration wraps at different points than its definition and than the other reformatted declarations. Bring it back in line so a formatter run leaves it unchanged and future diffs stay limited to real edits.

The header already declares RunThreadedPasses and BestSoFar with the right behaviour. Only the layout is off. The comments after clusterIds and clusterMap are padded with four spaces where a formatter puts two. The RunThreadedPasses parameter list breaks after scratches, so threads starts the second line, while there is room to keep threads on the first line within the column limit. The definition in the threaded-pass source is being rewrapped the same way, and RunPasses, the engine methods and Distance are getting the same treatment. This file has to match, or the declaration and definition will look different and the next formatter run will touch it again.

This is whitespace only. No type, name, parameter order or comment text changes, so callers and linkage stay the same. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this header.